Two problems show up in live sessions. First, a fast receiver can fill the packet dump (or another auto-saved log) past its cap between the one-minute saves, so rows get dropped without ever being written. If the disk keeps failing, the user should get one error message, not one per block. Second, the front end's older copy of the settings can reset the last-backup time, so a due backup runs again at every start.

Right now `SetSettings` copies the incoming config over `m_config` in full, `LastBackup` included. The window holds a copy taken before the backup ran. When it hands that copy back, the fresh backup time is lost and the backup looks due again. The backup time belongs to the controller, so I keep the later of the two values, using `std::max`, instead of trusting the caller. The test should do the following: run a backup, pass in the earlier config, and check that `LastBackup` still equals the clock's time.

For live sessions, `m_refresh.onListFilling` is only hooked up where the replay uses it. I set it in `StartDecodeSession` so it calls `SaveFillingList`, and I clear it in `StopFinish` so no callback outlives the session. The refresh cycle also has to run the nine-tenths check after each cycle, not only in `TakeLogsBetweenBlocks`, which means moving that loop into a shared helper. Once live appends happen this often, a broken disk would call `onSaveError` on every block. An atomic `m_fillSaveFailed`, flipped with `exchange`, limits that to one report until a save succeeds again. A test should feed dump lines faster than the one-minute saves, using steps the model's queue can keep up with. Then it should check three things: no unsaved rows were dropped, the model dropped nothing, and the dump file holds at least every line sent.